Loading a legacy XLS workbook passes a damaged compound document straight to the reading library. A directory entry that states a name longer than its 64 bytes, or a directory chain that runs off the file or loops, should instead fail as an incorrect XLS file, with a clear reason, and leave the grid as it was.

Today a damaged file is reported only through the errors that are already caught. A file cut to 2048 bytes fails with "the compound document is cut short". I plan to walk the directory chain myself before the library reads it. That walk rejects any entry whose name length is over 64, and any chain that leaves the file or loops. To catch loops, it stops once it has walked more sectors than the file holds. The walk also follows the FAT and the DIFAT chain, with the same bound. When the directory sector that the header points to lies past the end of the file, I cannot tell a truncated file from a bad sector pointer. So that case reports "the compound document is cut short or its sector chains are damaged".

That changes what a truncated file reports, so this grid test has to expect the longer text. The "Incorrect XLS file <path>: " prefix stays the same. The log stays {"changed", "loaded"}, so a failed load still leaves the grid as it was. The lower-level workbook tests pin the other cases. They expect the same new text for the cut-short file, and they add a case where only the root entry's name length is raised, which must fail with "the compound document has a damaged directory entry".